The later-characters tests still lean on a global game state and a process-wide console. They set `shell::gameState` with a float room number and a `cmd` string, switch the console with `shell::useConsole`, and call a `walkBothTables()` that takes no arguments. The game has moved to a per-session state with an integer room, a `command` field and items that are taken rather than flagged, and the world headers now sit in a flatter layout. This test file needs to build and run against that setup. It should keep checking that each command shows its panels in the right rooms and nowhere else.

Right now this test drives the interaction tables through globals. `panelsShown` records a console and installs it with `shell::useConsole`. It then writes the room into `shell::gameState.r` as a float and the command into `shell::gameState.cmd`, and calls `walkBothTables()` with no arguments. The big per-command test does the same for every room from 1 to `shell::kRoomCount`. Before each walk it resets the whole global state and sets lantern, sword, relic, doom, minutes and gameTime. After each walk it asserts that none of those changed. The dragon panel test also sets and reads `shell::gameState.r` directly.

That no longer fits the game. State now lives in a session that is built around a console. It exposes `state.room` as an int and `state.command`, and items go through `take` and `has` instead of `got*` floats. The table walk takes the console and the state it reads as arguments. The world headers moved: the characters, interaction and objects headers sit directly under `world/`, and `table_checks.h` sits under `objects/`. So the includes and every use of the globals in this file have to follow.

Each test that records a console will build a `game::Session` around that console instead of calling `useConsole`. It will set `session.state.room` and `session.state.command`, and call `walkBothTables(con, session.state)`. The loop bound becomes `world::kRoomCount`. In the dragon test I use the fixture's `session` and `console` and read back `session.state.room`. Other test files are getting the same treatment, and the interaction test is dropping the same kind of state-unchanged checks, so these tests stay consistent with each other.

The real choice is what to do with the long block of post-walk assertions. I could translate each one: `has(world::Item::...)` for the item checks, a check on the room, and whatever doom and time became. But those checks existed because the old walk took the global state and could in principle write to any of it. If the walk is handed the state only to read, then it cannot change that state. I expect it to be a const reference, but I still need to confirm that signature. Once that holds, the invariants are guaranteed by the type and the assertions add nothing. So I drop them, and the per-room reset with them, and leave a comment saying the walk reads the state and cannot change it. The room and command are set fresh for every room, so no earlier iteration can leak into the next one.

One edge case still matters. The script holds exactly as many X presses as there are expected panels. If any extra panel appears, it waits on a key that isn't there, and `ASSERT_NO_THROW` ends the test naming the room. That mechanism does not change. The room is now a plain int, so the old float cast goes away. The dragon test still expects room 718 afterwards, which remains a sensible read-back through the session.

What the tests must still pin down is this. For each command, the panels seen across all rooms equal the concatenation of `entriesFor(room, cmd)` in room order, and nothing more. The key script must be fully consumed. In the dragon test, the panel's three paragraphs and single key wait must still appear, and the right rows must be filled.